Two problems follow a sizing run. When a project-table row that holds the sibling program's results is sized again, the row written back still carries the sibling's cells, so the project print shows stale sibling pages. Separately, if a very low viscosity leaves no case valid, the old results stay marked current and get printed or exported.

Today Dimensioniere, like antriebberechnen, clears SchwesterRohtext inline and resets a positive SchwesterStatus to 0. In a project row, 0 apparently means the sibling cells are left as they are when the row is written back. The test needs row sizing followed by navigation to leave those cells empty, and reading the row again to give status 0. So a project row needs -1 instead. I'd rather not copy that decision into both call sites. One Position method, SchwesterDatenVerwerfen, asks a virtual IstProjektzeile and picks -1 or 0, and both Dimensioniere and antriebberechnen call it. The project form probably still needs to override IstProjektzeile and honour -1 on write-back, and I should check that.

For viscosity, ViskositaetPruefen can knock out every active case. After that check I test einer() and, if no case is left, call MarkResultsOutdated so nothing stale counts as current. A test should pin both the F2 and the F3 paths on project rows.